The row-reading and catalog functions (readRow, forEachRow, readRows, listTables) only accept a page file. The same goes for table-definition reading, index keys, long values and the index checker. That ties every read to an on-disk file. I want these to work against any source of pages, so that table definitions and rows built in memory can be read and compared without writing a file first.

Today every read path in the catalog code takes a const PageFile&. readRow follows overflow hops through file.read(pageNumber), forEachRow walks the usage map from readUsageMap, readRows collects through forEachRow, and listTables reads the catalog definition with TableDefinition::read. Nothing in these bodies needs more than reading a page by number. The concrete file type in the signature is the only thing that blocks reading from another source. A planned test compares a definition built from a TableSpec against the one Access wrote, and that work probably wants to read pages that may not live in a PageFile.

I'll change the parameter to const PageSource& throughout, not add overloads or a wrapper, because the bodies stay as they are and one signature is easier to maintain. The change has to reach every callee these functions use: TableDefinition::read, readUsageMap (that one still needs a look), readLongValue, the file-local readRow in the long-value code, textValue, appendColumnKey, indexKey, and the index checker's leaves, checkIndex and checkIndexes. The header declarations change with them. PageFile presumably already is or becomes a PageSource, so existing callers keep compiling, and I should confirm that. Existing reading tests should pass unchanged. The new definition-comparison test pins down that built and real definitions match field by field.